The society panel keeps dozens of widget and list pointers as separate members of the panel class: rank nodes, sub-tabs, the information column, chat edit box, buttons, and the member/fund/apply/rank/recruit/search/event lists. Each one also has its own getter for tests. The class is hard to read, and every new widget means another member and another accessor. I want these pointers grouped by what they belong to: the lists in one place, the widgets of the society and ranking pages and the info column in another. Tests should reach them through that grouping. Panel behaviour must stay exactly the same.

Right now the page-building functions in this file, buildRankingPage, buildInfoColumn and buildMySocietyPage, write into flat members such as _rankNodes, _rankSubTabs, _societyNodes, _chatEditBox, _sendButton, _infoValueLabels and _infoLogoSprite, plus the list controls _rankList, _memberList, _eventList and the rest. chooseRankSub, showNode, isFundListVisible and showSocietyInfo then read them back. Nothing is wrong at runtime. The problem is the header: the panel carries a long unsorted run of pointers, while pages 3 and 4 already keep theirs together in SocietyMatchWidgets behind _match. Pages 1 and 2, the building page and the info column should follow the same pattern.

The header gains two plain structs. One holds the list controls, including the challenge application list the popup borrows, the event list and the exchange text list. The other holds the page widgets, each pointer defaulting to null and each array to {}. The panel gets the members _lists and _pages. In this file the work is mechanical: every _rankNodes becomes _pages.rankNodes, every _rankList becomes _lists.rankList, and so on. A few calls only get rewrapped because the longer names push them past the line width, for example the value labels in buildInfoColumn and the strip box in buildMySocietyPage. The positions, sizes, colours, captions, sub-tab titles and z-orders stay as they are.

I considered one big struct for everything, but lists and page widgets are different in kind. Lists have their own lifecycle: the destructor releases challengeApplicationList, and listeners are attached at build time. Page widgets are only references into the scene graph. Splitting them also follows the SocietyMatchWidgets precedent. I also considered keeping the flat members and just regrouping them with comments, but that leaves the getter explosion in place. With a struct, tests can use one const accessor, pageWidgets(), instead of getNotJoinedSprite, getInfoValueLabel and similar getters.

_infoLogoShown stays a direct panel member. It is state, not a widget, and showSocietyInfo keeps setting it to -1 or to logo % 28 as before. _layouts also stays where it is. The null checks matter. isFundListVisible tests the fund node for null before build, and that still works because the struct's array defaults to {}. showNode and showSocietyInfo keep their DelayInitLayer::isBuilt() guards. The bigButton lambdas still capture this, since they call makeButton, and they now return into _pages fields.

Other places have to follow. The destructor and show() use logoChooser and challengeApplicationList, so they switch to _pages and _lists. The building page and logo chooser code, where recruitButton, donateButton, the sliders and limit labels live, must be renamed the same way. The old getters come out of the header, and test fixtures move to pageWidgets(). I should grep for every remaining bare underscore name so nothing is left pointing at a removed member.

Tests should pin down that behaviour is unchanged. The hub test should still see notJoinedSprite visible when the player has no society. infoValueLabels rows should show the president, level, members, honour, cups and weekly activity of the cached society. Choosing a rank sub should enable the other two tabs and show only the chosen node. showNode with fund should make isFundListVisible true only while the society layout is visible.